The linkset window's tests do not cover two things that users rely on. First, connecting at a rate picked in the rate list should read the converter's settings back when the converter really runs at that rate. When it runs at another rate, the window should show nothing and must not wait on an answer that never comes. 1200 bit/s, which has no rate code, is one such case. Second, automatic setup should find a converter using the window's default pause, not only a shortened one, at both ends of the rate sweep. Regressions in either would go unnoticed today.

The fixture already gives me most of what I need. `converter_` is a simulated converter whose device I can reconfigure through `onDevice`, and it reports `answers()` and `programBaudRate()`. The helpers `pick`, `connectPort`, `click`, `text`, `shown`, `settingsReadBack`, `expectDefaultsShown`, `sent`/`sentCount`, `kParameterLists` and `WhenDuringRun` are all there. The existing connect test checks address and mode. The existing automatic-setup test finds address and rate. I probably need to look at whether it overrides the pause in "Edit2" to stay fast. Nothing pins down what happens when the chosen rate and the converter's rate disagree.

For the connect path, one test loops over a small table of pairs: the rate picked in "cbBaudRate" and the rate the device runs at. That covers 1200 against a 9600 converter, plus matching cases at 2400, 9600 and 115200. Every case checks that the program side opened at the picked rate. On a match, the settings must be read back and the defaults shown. `expectDefaultsShown` is called with the rate label so a failure says which case broke. I need to check whether it already takes that argument, or give it one while keeping the no-argument call used elsewhere.

On a mismatch, the request still goes out. I wait for `sent(before + 4)` so I know the converter has taken it. Then I check that its `answers()` count did not move. After the posted events drain, every list in `kParameterLists` must have no selection. Clicking "btnDisconnect" at the end of each case resets things for the next one. A loop is fine here because each case is quick.

Automatic setup is different. At 115200 the search sweeps eight rates before it reaches the right one, which takes about a minute with the real pause. So I parameterise it with `TEST_P` over 2400 and 115200, the first rate tried and the last, named "At2400" and "At115200". That way each end reports on its own and can be filtered, rather than sitting in one long loop. The test first asserts that "Edit2" still reads "25", so it really runs with the window's own pause. The device is placed at address 5.

The rest of the sweep only repeats the find, so a `WhenDuringRun` watcher clicks STOP ("SpeedButton1") as soon as "EditAdress" shows 5, and I assert it fired. After that, the address field, the shown rate, the program's baud rate, the read-back, the defaults and `rmReadBack` mode must all agree with the converter. Together these checks pin down that a search under realistic timing ends on a fully configured window. They also catch a search that finds the address but leaves the rate or the read-back stale.